The edge solver handles only planar pictures. It cannot treat a picture as the (r, z) section of a body of revolution, with the left side as the axis. Users want capacitances and charges for axisymmetric electrodes such as spheres and discs, and these should match the known closed forms. In such problems the far potential at infinity must be zero.

Right now solve_edges always builds its grid with solve::extend(p.picture, p.layer). It then lets the far ring float whenever that ring exists, far_ring_grounded is false, and no side is grounded. For a body of revolution the faces have to carry the 2 pi r weight, so the grid has to come from solve::extend_axisymmetric. The far ring also has to stay at 0, because the potential at infinity is zero, and that holds whatever far_ring_grounded says. I'll add an axisymmetric flag to edge_problem and leave far_ring_grounded alone. Making the caller set far_ring_grounded instead would let the two settings contradict each other. With the flag set, far_floats is false.

The batch runner builds its own grid outside solve_edges, so it probably needs the same choice. Rather than repeat the ternary in both places, I'll make it a public extended_grid(p) and have both call it. Throws should stay as extend's. Tests should check concentric spheres, an isolated sphere and a thin disc against their closed forms within a first-order staircase error. They should also check that the Gauss charges sum to zero and to twice the field energy.